Anything that waits for the app to be still, such as a test driver or scripted front end, can't see work sitting on a run loop. A task queued with perform, or a one-shot delayed call due on main shortly, isn't counted, so the waiter can decide the app is idle and act while that work is still pending. Queued tasks and near-due one-shot calls on main should count as work under way until they have run or been dropped. Polls that reschedule themselves and bare wake-ups should not count, or the app never looks still. The loop's locking should also be checkable by the thread-safety analysis.

Today `perform` pushes a `Task` holding only the function and its modes. `addTimer` binds a timer to the loop inline under the timer's lock, and `performAfter` writes `timer->loop_` directly with no lock at all. Nothing records that the loop owes the app any work. The mutexes are plain `std::mutex` with `std::lock_guard` and `std::unique_lock`, so the analysis can't check which fields they protect. The dispatch side is to wrap blocks with a shared work token as well, and I want the run loop to feed the same count.

For tasks, I give `Task` a `WorkToken` and route every queueing path through one `enqueue`. `perform` takes a token whose label says whether the work is queued on main or on another thread's loop. The `{s}` in the labels is probably a plural marker for the token code. A separate entry that queues a task holding no token covers wake-ups posted by whoever pumps the loop and waits for stillness. Those must not count as app work, or waiting for the app to be still would hold itself up. When the loop is closed, `enqueue` drops the task after unlocking, so its token is released outside the lock. In `runTasks`, I clear the function before releasing the token. Anything the task handed on has taken its own token by then, so the count never dips to zero between the two.

Timers are where a blanket rule goes wrong. A repeating timer or a far-off call would keep the app "busy" forever. So `timerToken` gives a token only when all of these hold: the timer doesn't repeat, it is on the main loop, it is served in the default or common modes, and it is due no later than `kSettleHorizon` from now. Binding moves into `Timer::bindTo`, which keeps the one-loop-per-timer check and stores the token under the timer's lock only if none is held yet. That also fixes `performAfter`'s unlocked write to `loop_`. `invalidate` moves the token out with the callback, takes the timer off its loop, drops the callback, and only then releases the token.

A keyed delayed call that sets itself again from its own firing is a poll, not work. If it took a token on every beat, the app would never settle. I track the keyed call currently firing in a thread-local (loop, target, operation), set around the callback in `fireDueTimers` and restored afterwards so nested firings are handled. `performAfter` treats a matching call as a beat and gives it no token, just as for a repeating timer. The comparison checks the loop first, so the operation pointer is only read once a keyed firing on this loop has set it. To make this work, `Due` now carries the keyed flag, the target and a copy of the operation string.

For the locking, I switch to the annotated `Mutex`/`MutexLock` and mark fields `GUARDED_BY`. Condition-variable waits go through `lock.native()`. The predicate lambdas call `mutex_.assertHeld()`, because the analysis can't see that the lock is held inside them. The main-loop state takes its own lock even during one-time initialization, which costs nothing and keeps the analysis quiet. The header needs the new includes, the `Task` field, the `bindTo` declaration, and `REQUIRES`/`EXCLUDES` on the private helpers.

Tests should check the following. A queued task counts until it runs, and stops counting when a closed loop drops it. The wake-up entry never counts. On main, a one-shot delayed call within the horizon counts until it fires or `cancelPerforms` removes it, while one beyond the horizon, a repeating timer, or one on another loop does not. A keyed call that reschedules itself from its own firing stops counting after its first firing. A task that posts further work never lets the count touch zero in between.